When the refined field is filled, each traced-back point is interpolated in five tables: the velocity map and the four field maps. That means five separate passes over the same cell corners. The cosine of the latitude is also recomputed for every cell, even though it is fixed along a row. This is the hot inner loop, so the repeated work costs real time. The results must stay bit-for-bit identical to what get4dval and get3dtval give. That includes how bad values spread through the interpolation.

A TableCell already stores the cell's corner offsets and weights, and value() sums one table corner by corner. A corner that has zero weight is skipped. A bad value at a weighted corner makes the whole result bad. Right now the field code calls value() once per map, so the loop over corners and the weight loads happen five times. I will add a values() method next to value(). It takes an array of table pointers, at most kMaxTables, and makes one pass over the corners. Inside that pass it keeps a running sum and a good flag for each table. It adds up in the same corner order as value(), so floating-point results stay identical. If the cell is not full or not inside, it simply calls value() for each table. The count n is clamped so the fixed-size arrays cannot be overrun.

I am keeping the summation structure exactly as it is on purpose. A vectorised or reordered sum would change rounding, and the test compares bits. In the constructor, ranks 4 and 3 are the usual cases, so I will pass them to corner_weight as compile-time constants through std::integral_constant, so those loops can be specialised. Any other rank still goes through the runtime path. The arithmetic does not change.

The field code then needs combine_field_cos, which takes a precomputed cosine. combine_field will forward to it, and fill_field will compute cosd(lat) once per latitude row. When the point is invalid, all five values are set to badr4(). The existing TableCell test should also check values() on all series together against get4dval, compared with memcmp. It should cover the bad-corner cases and the general-rank grid.